The SCPI server needs a working *TST? self-test that really talks to the hardware. Answering from the cached device state would report success even when the device has stopped responding. The self-test should read the device directly, update the reported temperatures with what it reads, and fail if the device is silent, so that clients have a trustworthy health check.

At present the device service's loop thread handles two kinds of job: a list of settings to apply, and a single internal trigger. Nothing asks the device for fresh data on demand. The periodic poll updates the copy, but a *TST? answered from that copy can't tell whether the device answers right now. I'll add a self-test job to the same queue so it is ordered with writes and runs on the loop thread. It calls DALUSDK_GetDeviceModel and then readTemperatures. On success it publishes a Temperatures event so the copy and its listeners get the new readings. On failure it publishes a State event carrying the failed outcome, which probably also marks the service disconnected, as other call failures likely do.

The test needs to pin down three things. First, with the simulator fixed at 70.5 on channel 2, the done callback sees that temperature already in state(). Second, with the simulator silenced, the outcome is DeviceFailed, the reason mentions the timeout, and connected becomes false. Third, the SCPI side needs the interface method on its fakes, and the fuzzer has to allow a failed *TST? to both answer and queue an error.